The code that prints store warnings exists twice: once in open_store for one-shot commands and once in the monitor, which re-opens the store at each hand-over. The two copies already differ in line ending, and they will drift further. One shared routine should print the folder warning and the load warnings. The monitor must still give the folder warning only on its first opening.

Right now open_store writes the support_directory_warning as "tessary: warning: …" and then each load_warnings entry as "tessary: …", using '\n'. MonitorSession::open_store writes the same lines with Qt::endl. It gates only the folder warning on warned_, because it re-opens the store at every hand-over, and it prints load warnings every time. I'll add print_store_warnings(err, store, with_folder_warning) next to open_store and have both callers use it. Passing a bool fits better than having the function keep any state, because only the monitor needs the "once" behaviour.

The monitor will call it with !warned_ and then set warned_ unconditionally. That differs from the old behaviour, which set warned_ only when it printed a warning: once the store has opened, the folder warning never shows again. Both paths now use Qt::endl, so they flush. That matters for the long-running monitor and is harmless for commands. A test should check that a second opening repeats the load warnings but not the folder warning.